When the serial device disappears, the startup window's status line gives no distinct state for it. The loss should show as "Device lost" in the error colour until the next connection check. Closing the startup window while working windows are open must also shut down cleanly, without callbacks reaching half-destroyed widgets.

Today LinkStatus handles CommandChannel::DeviceLost by recording an error only. Its state stays whatever it was before, often Connected, so RefreshStatusLine can keep painting the state green while the error line says the device is gone. I am adding a DeviceLost state that the handler sets. It holds until the next connection check looks again. StateText gains a matching text, and RefreshStatusLine gets it into the red branch with NotFound. A separate colour would only blur the message: both mean there is no usable ECU. A test should fire DeviceLost after a successful check and confirm that the state text reads "Device lost" and the colour is red.

The destructor is the second problem. It is defaulted now. The working windows are children of StartupWindow, so QObject teardown deletes them after my members and buttons are already partly gone. Any signal from the host that reacts to a window going away could then reach this window's slots and touch dead buttons. In the destructor I will first disconnect everything from runtime_.Host() to this. Then, for each entry in working_ whose window is still alive, I will hand it back with GiveBack. The null check covers windows that already closed. I still need to check that GiveBack is safe to call during teardown.